When View is pressed, the list is made of whichever divisions are ticked, even if one of them has since lost what the list needs. Another workstation may have removed students, subjects, grade bands or marks after the division list was filled. View should re-check the ticked divisions in the same read that makes the list. A division that now lacks something should be marked and unticked, and the user told once. The subjects shown should then follow the ticks that remain.

Today this screen checks ticked divisions only through CheckSubjectsTakenForRank and CheckMaximumMarks, against a reference division. What a division lacks is judged once, when the list is filled and markers are drawn. By the time View runs, that judgement may be stale. The new classes rule set already describes this: ListNeeds is one rule for both the tick and the list, and the list reads each ticked division again in the read that makes it. So I want the screen to take what View read with the list and call refuseTickedDivisions on it. That call marks and unticks the divisions that now lack something, then unticks those that differ from the base through untickDiffering. Each message is said once. It returns whether any tick went, so the caller knows to run followTickedDivisions and reload the subjects for the divisions left. I'm not building a separate pre-check query, because the list could still change between that check and the list's own read.

needs() supplies the ListNeeds for the subjects being shown. The private tickedCodes moves to the shared screenkit helper. I probably also count focus-ins on the division list with m_divisionListFocusIns; how that is used needs a look. Tests should pin several things: a ticked division that loses its students or marks is unticked and marked; a differing division is unticked with one message, or none when the message is withheld; and the subjects reload only when a tick actually went.